The response log keeps every received line for as long as the program runs. A device that floods the serial port therefore makes memory grow without limit. In the end an allocation fails and the whole application goes down, taking the session with it. Users want to set a memory budget in the view settings. Once the log and its filtered views reach that budget, the oldest lines should give way so the newest can be kept. If memory still runs out, the incoming lines should be lost and counted rather than crash the program. The user should be told, once per clear, when either of these happens.

Today ResponseLog appends every closed line to m_log and counts it in m_receivedCount. The filtered views grow alongside it. Nothing ever trims the front. receivedCount() is documented as "received lines in the log", which stops being true once lines go away. Another file is turning IndexChunks into a list with stable positions that can drop values from the front, with first() and qint64 values. I can build on that here. Dropped entries then leave the positions of everything else unchanged, so the views and any running filter scan keep valid indices. I only need to know what now lies below first().

I plan to add setMemoryBudget and memoryBudget, plus memoryUsage(), which covers the log and the views, because the views count towards the budget. keepWithinBudget() hands the log the budget minus what the views take. Whole blocks go at a time instead of single lines, so trimming stays cheap. takeDrops() then lets the views release entries below the log's new first position. m_seenFirst remembers how far I have caught up, and m_scanFirst probably bounds where a running scan may still look. droppedCount(withCommands) is derived from m_log.first() and firstCommand(), so it needs no separate counter. receivedCount() keeps counting dropped lines, and its comment should say so.

Running out of memory is handled separately. The line sink catches bad_alloc, counts the line as lost, and noteLost() adds to m_lostLines. linesClosed must still count those bytes as received, including when it returns early because no line was added. olderLinesDropped and linesLost each fire only once per clear, guarded by m_dropAnnounced and m_lossAnnounced. Clearing resets the guards and the counters. Tests should flood the log under an 8 MiB budget with no filter, with a filter, and with a filter that keeps answers together. They should check that usage stays bounded and that the views still match a plain filter applied to the entries held. A separate test should force allocation failure and check that lines are lost while the program keeps running.